The tracker list does not keep its sort order. Trackers found in the folder at startup appear in whatever order the folder yields them. A newly added tracker lands wherever it is inserted. After the filter is cleared, rows come back in the order the watcher took them. The list should always show its own sort order.

Today FindTrackers walks the folder and calls AddServer for each stored tracker, and then stops. The rows end up in directory order, which is effectively arbitrary. AddTrackerRow also just calls AddServer for one new row. ApplyFilter only calls SetFilter, and the rows reappear over later pulses in watcher order, so any sorting is lost. After the bulk load in FindTrackers and after the single add in AddTrackerRow, I can simply call SortItems on the list. In AddTrackerRow I also rewrite the if-guard as an early exit that returns when there is no list.

The filter case is different. The rows return gradually at later pulses, so sorting right after SetFilter would sort an incomplete set. SortIfDue already exists, so I set fSortDue and let the pending sort happen there. I still need to check that SortIfDue waits until the rows are all in view. Tests should check that the startup names come out in exact order, Alpha, Beta, Junk, Link, and not just as a set. They should also check that after clearing the filter, pulsing eventually restores the sorted order of every row.